The card text boxes count the wrong bytes. A layout stores each card text in 255 bytes as the older program wrote them, in Windows-1252, but the box measures the UTF-8 it shows. A file text of five e acutes and 250 letters fills 255 bytes on disk but 260 in the box, so the user cannot edit it cleanly. Also, an e acute typed into a nearly full box is refused although it would fit. The limit should count the bytes the layout will actually store, so old texts load, edit and save without losing a byte.

Today the GTK memo enforces its length by the bytes of its own UTF-8 text, with each line break counted as CR LF, and it never splits a character. The layout, though, holds Windows-1252 bytes. DisplayText turns those into UTF-8 for the widget, so the two lengths differ whenever a text has accented letters. In the existing test, 250 "y", two line breaks and an e acute make 250 + 4 + 2 = 256 counted bytes, so the e acute is dropped. In the file it would take one byte and fit exactly at 255.

The window side marks Card1Text and Card2Text with a Windows-1252 coding, so the memo should measure what StoredText makes of the candidate text, not the widget's UTF-8. I want the rule to be: an edit is accepted only if the stored form of the whole resulting text is within the limit. Measuring each inserted piece alone is not enough. StoredText decides per text: if any character lies outside the code page, the whole text stays UTF-8. So a single check mark can raise the size of every accented letter already in the box.

That rule leads to an odd case I want pinned down: a deletion can make the stored text longer. Take the bytes C3 A9 FF followed by 252 "a". They are not UTF-8, so they are shown as A tilde, copyright sign, y diaeresis. If the y diaeresis is deleted, what is left would be stored as C3 A9 in Windows-1252. That reads back as UTF-8 e acute, so StoredText has to keep it as UTF-8, four bytes for those two characters, 256 in all. The memo must refuse that deletion and leave both the layout and the shown text unchanged. The shown text should still equal DisplayText of the original bytes.

Loading must stay lossless. Setting a 255-byte legacy text and refreshing through cbDotCodeChange should put 260 UTF-8 bytes in the buffer and should not truncate or rewrite the layout. After that, typing one more character is refused. Deleting the last character frees one byte, and typing an e acute then fills it as the single byte E9.

In the size test, I update the memo case so that the e acute now survives, both in the widget and as E9 after CR LF CR LF in cardText. I also add the opposite case in Card2Text: 251 "y", a line break and a check mark. The check mark is not in Windows-1252, so it costs its three UTF-8 bytes, 256 in all, and is refused, leaving the text ending in the line break. The entry fields (Card2File1) keep their plain 255-byte check.

The new test needs DisplayText and StoredText semantics, so this file includes the display text header. Besides this test, the GTK memo implementation has to honour the coding: count the stored form of the whole candidate text, and route interactive deletions as well as insertions through that check. Probably the shared control abstraction also needs a look, so that UserType and UserEdited follow the same rule.